Opening a profile file and looking up a section in it costs more than it needs to for the usual small file. Every file gets a hashed section index, and every lookup hashes the name it looks for, even when there are only a handful of sections. Small files should read and answer section lookups faster, and large files should behave as they do now.

Right now `Index()` inserts every section into `m_sectionIndex`, from last to first, so that the first of equal names wins. `FindSection` always hashes the folded name and then probes that index. For a file with a few sections, both building the index and hashing the query probably cost more than comparing the names directly. Entries already work this way through `kScanned`. I'm adding a matching `kScannedSections` of 8, which counts the unnamed section. At or below that count, `Index()` returns early, and `FindSection` scans from index 1 onward. That skips the unnamed section, which no name should find. The scan checks `nameLength` against the query's size before calling `EqualsFolded`, and it returns the first match, which keeps the first-of-equal-names rule the index gives. `Start` also reserves 8 sections, so small files don't reallocate.

I keep the index for larger files rather than dropping it. A linear scan over many sections would regress lookups in big files. Tests should cover a file with exactly 8 sections and one with 9, duplicate names with different case returning the first, the empty name finding a "[]" header and not the unnamed lines, and a missing name returning nullptr. Anything that later adds sections past 8 still needs a look to be sure the index gets built.